On the live screen, a pointer resting still over the video keeps the channel list and the full-view information box from ever hiding. Qt Quick repeats hover events with every video frame, and each one counts as movement. Only real pointer movement should wake the interface.

Today `fareHareketi()` takes no arguments. In the full view it opens the information box when it is hidden, and it probably also resets the idle fade of the list. The QML hover handler calls it for every hover event. Qt Quick resends the hover of a stationary pointer whenever the scene changes, and with video that is every frame. So the idle timeout never wins while the pointer sits over the screen. I can't tell frames from movement without a position. I'll pass the pointer position as a `QPointF` and keep the last one in a `std::optional<QPointF> _fareKonumu`. When the position is unchanged, the call returns early.

There are edge cases. The first hover after entering has no stored position, so it counts as movement. When `setFareIcerde(false)` runs, I reset the optional, so re-entering at the same spot still wakes the screen. The QML caller also needs to pass the hover point; that still needs a look. The test should cover three things: moving to new points wakes the list, repeating the last point leaves the list and the full-view box hidden, and a new point shows the box again.